Jumping the patient list to a last-name initial is slow on a large list. The rows around the new position are then read by counting from the top in last-name order. Pages near a jumped-to row should be read directly from that place in the index, so scrolling there stays quick.

Today `PatientStore::rows` reads every page with `ORDER BY` last name then file number plus `LIMIT ? OFFSET ?`. After `rowOfInitial` moves the list deep into it, each page near that spot makes the database walk and discard all the rows before the offset. `rowOfInitial` also calls `count()` again even though the model has just counted. So I want `rowOfInitial` to give back a mark: the row, its non-empty last name and its file number. Pages near the mark are then read by keyset conditions on (name, fileNo). Rows before the mark are read with the order reversed, limited, and flipped back afterwards. A caller that has counted can pass its total in.

Going backwards needs `lastNameOrder(true)`, with each term DESC. Empty names must go to the end, the reverse of `nullsFirst()`, which matters only when the dialect puts anything there. The shared query moves into a `select` helper that takes a where-clause and binds, and `rows` becomes a call to it. `PatientList` clears the mark on reload and uses it only within a few pages. Tests should check that `rowsNear` matches `rows` for windows before, across and after the mark. They should also cover duplicate last names and files with no last name.